The window classes still have opaque numbered names such as TForm8, TForm6 and TForm1. From the name alone, nobody reading the code or tests can tell which window a class is. They should be renamed for what they show: the network settings window, the main window, the controller outputs window and so on. Behaviour must not change.

TForm8 is the network settings window. It holds the SSID, the addresses, the WiFi key and the active port, and it sends them to the controller over TCP or USB. Its name says none of this, and the same is true of TForm1, TForm3, TForm6, TForm7, TForm14, TBigViewForm1/2 and TProgressInfoForm1. I am renaming them to NetworkWindow, MainWindow, UsbPortsWindow, ControllerOutputsWindow, ControllerSettingsWindow, AquariumTypePicker, MeterBigView, ControllerBigView and ProgressWindow. This is a pure rename: the class declarations, constructors, member definitions, connect() member-function pointers, forward declarations, QPointer members and accessor return types all change.

I am keeping the accessor and method names as they are, for example ProgressInfoForm1(), BigView1(), FormActivate() and SaveToConfExecute(). That keeps the change contained. The object names like "USBPort" and "SaveToConf" must stay too, because tests look widgets up by them. In this test file only the type changes: the fixture member and the USB pseudo-terminal end-to-end test now construct NetworkWindow. The existing tests should pass unchanged, which shows behaviour is preserved. Any remaining references to the old names elsewhere probably need a project-wide search.